The rule that a host starting with a letter is a name to look up, while anything else is used as an address, currently exists in two places. The startup plan and the connect controller each have their own copy. They should share one definition so they cannot drift apart. An empty host should also be handled safely everywhere.

Right now planHost takes plan->host.front() and sets lookUpHost when that character falls between 'A' and 'z'. ConnectController has its own anonymous-namespace isHostName with the same range test, but it guards the empty case by falling back to a default QChar. planHost calls front() without that guard. An earlier branch in planHost returns on some failure, and that branch probably catches an empty host, but I still need to confirm it. The duplication is the real issue. Someone changing one copy would leave the startup plan and the dial path judging the same host differently.

I'm moving the guarded version into the StartupCommand namespace and declaring it in StartupCommand.h, together with the comment that explains the rule. planHost will call it. ConnectController will drop its local copy, include the header and call StartupCommand::isHostName. StartupCommand is the natural home because it already owns the startup parsing. The range is left exactly as it is, including the characters between 'Z' and 'a'.

A test should pin down the classification. A host starting with a letter counts as a name. A leading digit does not. An empty string returns false without crashing.